Data source setup keeps its attributes in one process-wide set that carries over from request to request. Requests are not guarded, so two at once can corrupt each other. Setup should keep no state between requests and should be safe to call from any thread. A request that arrives while a setup dialog is open should be refused, not run.

Today the header declares `g_attributes`, the one process-wide `AttributeSet`. It lives from load to unload, `DllMain` clears it on `DLL_PROCESS_DETACH`, and the comment says plainly that nothing guards it. Because the set carries over, `Run` has to free the DSN when a list comes without a name. A second request, whether from another thread or re-entered through the dialog's message loop, would work on the same set. I will give each request its own set and drop the extern. I will also serialise requests with an SRW lock and a condition variable. Locking the global alone is not enough, because the dialog re-enters on the same thread. Requests on the same thread, or any request while a dialog is open, are refused with a posted installer error, and the open dialog is brought to the front.

Other places need changes too. `DllMain` no longer frees anything; at process exit another thread may have died holding the heap lock, so freeing there is unwise anyway. The check of `g_attributes.driver` in its test goes away. Tests should pin down that a request without a name still shows an empty name. They should also cover that a nested request is refused while the dialog is open, and that a request from another thread waits for the running one to end.